Mapping a learning model fails when the per-neuron variables threshold_learning or thswap, or threshold and act_step, are stored in a shape other than rank 1, such as (4, 1, 1, 1). Any shape holding one value per neuron, read in row-major order, should map the same as a flat vector.

When format_fnp_learning_words writes the learning words, it checks threshold_learning and thswap with require_vector. Judging by the failure, require_vector insists on a rank-1 tensor, so a (4, 1, 1, 1) or (1, 4) tensor holding exactly the right values is rejected. The values are then read by flat index n anyway, so the rank check adds nothing; only the element count matters. format_fnp_ram has the same problem for threshold and act_step. require_elements already checks only the count, but it throws std::runtime_error, and this function reports its other bad input (an undersized image) as std::invalid_argument. So I'll add require_flat_elements next to it, with the same message text and std::invalid_argument, and share the message builder between the two.

Both formatting sites switch to it, with a comment that element n is read in row-major order. A test should map the same fully connected learning model with these four variables shaped {4}, {4, 1, 1, 1} and {1, 4}. It should check that the flat program is not empty and that all three programs come out byte-identical.